Our scripted FTP test server can play only a well-behaved peer. It cannot read an upload slowly with little buffered in the system, so we cannot check that the client's upload progress follows what the server has read or that a slow drain doesn't time out. It cannot leave a passive data connect pending forever. It cannot play a stranger on another local address who reaches the client's active-mode data port first. The client is being fixed in these areas, and we need a scripted server that can reproduce each of these conditions so tests can pin the fixes down.

The scripted server's session can open a passive listener on 127.0.0.1 and return the matching 227 text, accept on it, connect out to a PORT address, and read the data connection to its end as fast as it can. ListenLoopback takes only a port out-parameter, always uses a backlog of 5 and leaves socket buffers at their defaults. So the server's kernel takes in a large upload at once, and the client sees its writes complete long before a slow server would really have the bytes. Its own data connect always gets through, and every connection it makes comes from 127.0.0.1.

For the slow-server case I want two separate knobs. The first is a receive buffer size on the passive listener. I give ListenLoopback an optional receiveBuffer and set SO_RCVBUF before bind and listen. The accepted socket inherits it, and that has to happen before the window is negotiated, because setting it after accept is too late to shrink what the client may send. OpenPassive gains a matching optional argument that defaults to 0, so the existing scripts are unchanged. The second knob is a paced reader. ReceiveAllDataSlowly reads slices of a tenth of a second's worth, with a minimum of one byte. After each read it sleeps until start plus the elapsed time that the bytes so far represent at the given rate. That keeps the average rate over the whole transfer rather than per read. It publishes the running count through a std::atomic so the test thread can compare client progress against it while the transfer runs. Callers must pass a positive rate, because the rate is a divisor.

For a pending connect, an unaccepted listener alone isn't enough, because the kernel would complete the handshake into the backlog. I listen with a backlog of 0, which the system treats as room for one queued connection. I fill that slot myself with a connect that is never accepted, so further SYNs from the client should be dropped and its connect stays pending. OpenStalledPassive does this and keeps the filler in a new member, stalledFiller_. It closes any previous listener and filler first, and Run() has to close stalledFiller_ at the end along with the data, listener and control descriptors. Otherwise the filler would leak and keep the port's queue occupied.

For the stranger on the data port, the client now accepts a data connection only from the control connection's peer address. To test that, I need to connect to a PORT address from another loopback address, say 127.0.0.2, which is probably routable on the loopback interface. ConnectFrom parses the port with FtpPortFromNumbers, binds to the given source address and connects to 127.0.0.1 at that port. It returns the descriptor for the caller to own, or -1 on failure. It is static because it needs no session state. ReadToEnd then reads any such descriptor to EOF, honoring the session's read time-out and the server's stop flag like ReceiveAllData, so a test can show that the stranger got nothing.

The new headers are algorithm for std::max, thread for sleep_until, and vector for the slice buffer.

Tests should pin down several things. A stranger's connection from 127.0.0.2 is closed and reads back empty, and the real connection afterwards still carries the data. A stalled passive connect ends in a time-out error rather than a hang. With a small receive buffer and a paced reader, the client's progress never runs far ahead of the server's count and the store still succeeds.